When a picture too large to hold in memory is in a format that cannot shrink as it decodes, such as PNG, the viewer has no fitted picture to paint until the full decode ends. It should show a proper fitted picture from the same full-resolution read, so the view is not empty, without reading the file a second time.

Today TiledPicture takes the fitted picture it is handed and only decodes the scratch copy for the tiles. A tiled DecodedImage for a format that cannot shrink while decoding brings no fitted picture, so the view has nothing to show at fit size. I want the constructor to also take the box to fit into, here the viewport size times the device pixel ratio. When the fitted picture is null, it works out a shrink factor that keeps an overview at least twice the fitted size and asks ScratchPicture::decode to fill it. It then resamples that overview to the fitted size with Lanczos3 and converts it for the monitor. A separate reduced decode would read the whole file twice.

The new fitted picture is applied on the object's thread, and a new FittedReady signal is emitted just before Decoded so KvImageEn can call showTurned again. The view's image size is probably not the real size while only the fitted picture is shown, so GetSize, TooLargeForMemory and RefuseWhenTooLarge should ask tiled->Size() instead. The shrink factor has to be at least 1, and it must stay 0 when a fitted picture already exists or the fitted size is empty. A test should check that for a PNG the auto-fitted view matches loadImageShrunk with the viewport as the box, with the same size and a PSNR of at least 40.